Test fixtures across the suite each hand-roll the same database plumbing: running a statement, reading a single value back, running unpreparable statements, and inserting rows. These copies drift and handle failures differently. Tests should share one consistent way to do this.

In this fixture, exec and scalar both call dm_1->db_1.exec with ":ID" bound to kDraft. For scalar, I open a QSqlQuery and return the first column of the first row, or an empty QVariant when there is none. The same pattern repeats in EditorTest, the medicine and drug-line fixtures, the order fixtures and the refused-save test. Some copies call q.next() and read the value without checking the result. The insert helpers in Cf4Fixture and DataModuleOnEngine are near-identical and differ only in how they build the parameter marks.

I'm keeping the fixture's own exec and scalar so call sites don't change, and making them thin wrappers over shared test::exec and test::scalar, still binding ":ID" to kDraft. I'll add a short comment saying that ":ID" is the draft's admission. Other fixtures get the same treatment, and their includes of QSqlQuery and Schema go away. A test should check that scalar still returns an empty QVariant when there are no rows.